The coarse search for the first run of pulses sometimes runs straight through a pause. When noise lifts a point or two in the gap between bursts to around the pulse threshold, the run keeps growing across the gap into the next burst. The first run then comes out too long, and everything fitted from it is off. A pause should end the run even when its noise is uneven. A real pulse that merely dips for one point must still hold together. The comment describing where a run stops should match what the code then does.

Today `coarse_first_run` starts at the first point clearly above the pulse threshold. It widens the stretch both ways until `ends_at` reports no pulse. That holds when a point is below `coarse_empty` of the level. It also holds when a point scores below zero and, averaged with the one point beyond it, still falls under `coarse_pulse`. It also holds when a point scores below zero and has no neighbour beyond. The weakness is that it looks only one point ahead. In a pause, one noisy point beyond the current one can bring the pair's average above the threshold. A single noisy point sitting just above the threshold is not negative at all. Either way the walk carries on into the next burst.

I want a third, looser test that looks two points beyond. A point below a "weak" share of the level ends the run if the average with its next two points stays below a "gap" share. Taking three points lets one raised sample be outvoted. Holding the point itself under a weak ceiling stops a clear pulse from being cut just because its neighbours drop. I will add `coarse_weak` at 0.6 and `coarse_gap` at 0.5 beside `coarse_empty` and extend its comment. I considered simply raising `coarse_pulse` or `coarse_empty` instead. That would also trim real pulses and change the start search, which uses `coarse_clear`.

While doing this I will pass `ends_at` a step of -1 or 1 instead of the neighbour index, so both neighbours come from the same base. The bounds need care. With no next point, the rule stays as before: the run ends only if the score is negative. With a next point but none after it, only the pair rule applies. Only with both in range can the weak rule fire. The header comment of `coarse_first_run` gets simplified to say the run stops at a point without a pulse.

A test should build an envelope with a burst, then a pause whose noise has one point near 0.55 of the level, then a second burst. The first run must end before the pause. A second test should put a single dip near 0.55 inside a burst whose neighbours are strong. The run must stay whole there.